mesacrop appears to open some of its input rasters more than once in a single run, for example once to detect the format or read the header and again to read pixels, or again when it lists the zone codes. This wastes I/O on large DEMs and on slow or network storage, and it breaks inputs that cannot be reopened. Each input, the DEM and the zone raster, should be opened exactly once per run. This should hold for every supported format (raw, ASCII grid, BMP, GeoTIFF), with or without a table, and when no zone is selected.

The existing command-line tests only check outputs and messages, so nothing checks how often an input is opened. I suspect the read paths are layered. A format probe or header read opens the file, the pixel read opens it again, and the GDAL route may reopen the zone raster to list its codes when the selected code matches nothing. The fix I want is to open each input once and pass the open source down through probing, reading and code listing. I would not close and reopen by name. I also need to check every reader: raw with a separate DEM unit, ASCII grid, BMP zones, and GeoTIFF through GDAL.

To pin this down I will trace the real binary with strace, following child processes and threads with -f and recording only open and openat. I will skip the test when strace is absent, because the CI script installs it. Each case runs from the demo directory with -q and must still exit 0. The cases cover raw with a CSV table, ASCII with a BMP zone, ASCII with a raw zone and a unit, and two GeoTIFF runs when the GDAL tools exist. One GeoTIFF run writes a JSON table, and the other uses code 7, which selects nothing, so the tool lists the codes.

For each input I count occurrences of a slash, then the name, then the closing quote in the trace. The closing quote keeps sidecar probes that GDAL may make, such as names with .aux.xml appended, from counting. The leading slash assumes the tool opens each input through a path with a directory part, so I still need to check how the binary builds those paths. Only the DEM and zone inputs are checked. The output raster and the table are left out.